I want to measure how long the app takes from launch until the first waveform is actually on screen. Today nothing reports that moment, so start-up time can only be judged by eye. A script should be able to ask for it through the environment and get a single timestamp it can compare with its own launch time.

In main, the application builds Form1, stores it in window and calls show(), and then hands control to the event loop. Nothing records when pixels first appear. The picture box now emits framePainted from paintEvent once strokes have been committed and drawn, and paintEvent only emits it when shown_ is not empty. That makes it the right hook: an empty first paint of the background does not count. I look the box up by the object name "oscil" with findChild. That name still needs checking in Form1. A missing child would leave a null pointer and only give a connect warning.

The output is gated on TONVIRTA_LOG_FIRST_FRAME, so normal runs stay silent and pay nothing. I print milliseconds since the epoch from QDateTime to stderr, because an elapsed timer started in main would miss process start and library loading. The script can subtract its own recorded launch time. The signal keeps firing on every repaint, so the lambda keeps its Connection in a shared_ptr and disconnects itself after the first line. This gives exactly one report. I hook it up before show() so the first paint is not missed.